The editor's data model cannot yet be hosted by a real control. TVLEditVLData derives from the plain formatted data, and its host hooks are empty placeholders. The caret never shows, focus and read-only state are never asked, style-conversion callbacks never reach user events, and NotifyChange only clears the redo list. Nothing sets Modified or fires OnChange. We need the editor data to sit inside an editor control, so that caret, change notifications, conversions and repaints reach that control and its events. Without a control, as in tests and hidden documents, the data must keep working as it does now.

Today TVLEditVLData is built with no arguments on top of TCustomVLFormattedData. Every host hook is an inline no-op: DoCaretMove, the style-changed pair, DoStyleConversion, DoParaStyleConversion, HostFocused, HostReadOnly, HideReadOnlyCaret, HostSetCaret and InvalidateHost. ClearTagOnStyleApp simply answers true. NotifyChange clears the redo list and nothing more. The design expected a subclass to override these. I'd rather not stack a second inheritance chain next to the view's data. The control already owns its data through TCustomVellum, so it is simpler for the editor's data to be the view's data of its control.

So I rebase the class on TVellumVLData and take an optional TCustomVellum pointer, with nullptr as the default so tests and hidden documents keep constructing it bare. An Editor() accessor dynamic_casts the vellum to TCustomVellumEdit and yields null when there is no control or the control is a plain viewer. The hooks stay virtual but move out of line. Each one asks Editor() and does nothing, or keeps the old answer, when it is null. ClearTagOnStyleApp then probably reads vloClearTagOnStyleApp from the control's options. The read-only caret hiding maps onto vloHideReadOnlyCaret. InvalidateHost can simply call Invalidate(), because the base class now provides it. HostFocused goes away, and the focus question moves to the control. ClearDrawLines and Clear must now call TVellumVLData rather than the old base. NotifyChange moves to the control-aware file, where it sets Modified and fires OnChange in addition to clearing redo. The existing header comment already promises that.

The caret needs more care. An input method wants the caret position even while the caret is hidden, for example when read-only hides it, or when an active item or a nested caret owns the caret. So HostSetCaret gains a visible flag, and PlaceCaret passes false in that early-return path. The control also scrolls independently, so it needs a way to redraw the caret at the data's current caret without a full PlaceCaret. I add UpdateHostCaret for that. SetReadOnly calls it when CaretHeight > 0. The caret's bottom comes from the draw item's height, not from the caret height, so I keep a separate CaretDrawHeight. Mouse selection is handled in the view's data. I override SelectionChanged so the caret follows the selection's end. Selection has two meanings between the two base classes, so I bring TVLControlData::SelectionExists into scope to keep the right overload reachable.

The control also needs a cheap way to know whether an operation actually changed the item list, for example to decide whether to fire OnChange after a grouped operation. Every recording primitive fetches the recording list just before it mutates anything. Incrementing an EditStamp inside GetRecordingUndoList therefore counts changes without touching each primitive. The stamp counts every request, including ones where no undo list records. That is fine, because only a difference in the stamp matters.

InsertTypedString and InsertTypedText gain an asTyping flag that defaults to true. Keyboard input keeps merging into the typing record. Text that the control inserts programmatically, such as an input-method commit or an insert call, becomes its own undo step or joins the open group.

Tests should pin these points down. Bare data must behave as before: ClearTagOnStyleApp answers true, nothing crashes with a null Editor(), and redo is still cleared on change. With a control, NotifyChange sets Modified and fires OnChange. HostSetCaret receives visible=false while read-only hides the caret. EditStamp advances on each edit. A non-typing insert produces a separate undo step, while consecutive typed characters still merge.